Several launcher tests that type into text fields repeat the same steps to give the field the keyboard. They draw the page a few frames, find the field's label, nudge the click point below or beside it, click, and check that an item became active. The copies have drifted. In the typing test, the chat field is handled by comparing the label against the string "Say hello", and a boolean covers only the "beside" case. I want one shared way for these tests to focus a field, so each test just says which label places the field and how.

Today the browser-field typing test opens each field and draws three settling frames. It then looks up the field's label with drawn_text_at and moves the click point. If the entry's beside flag is set, the point shifts 120 pixels right. Otherwise it drops by one frame-height-with-spacing, unless the label is "Say hello". After that come a mouse down, a mouse up and one more frame, then an assert that some item is active. PortFieldsTakeDigitsOnly repeats the same sequence with a fixed "Port" label and always drops below. The controller page rename test does it once more, with slightly different settling, because its dialog has just been opened by a click.

The root problem is that placement is encoded in two inconsistent ways. There is a bool for "beside" and a string comparison for "on the hint". Anyone adding a field whose hint sits in the field has to know to extend that string check. The three copies also mean that any fix to the click timing has to be made three times.

I'll put a helper next to type() in the typing_script helpers. It settles the page, finds the label, offsets by placement, clicks and reports whether an item took the keyboard. Placement becomes a three-way enum: below, beside, or on. That replaces both the bool and the string check. The Field struct in the typing test swaps its beside bool for a Place member defaulting to kBelow. The chat entry says kOn, and the file browser entry says kBeside. The helper returns a bool rather than asserting, so callers can wrap it in ASSERT_TRUE and add drawn_text() to the failure output. A gtest assertion inside an inline helper would not stop the calling test.

I considered keeping the bool and adding a second one for "on", but two bools allow a meaningless both-true state. An enum states the intent directly. I also considered passing a raw pixel offset, but the below case depends on ImGui::GetFrameHeightWithSpacing at the time of the call. Callers would have to compute that themselves, which reintroduces the duplication.

One edge case is the controller rename test. It currently draws a single frame after its button click, not three. With the helper it gets three settling frames before the label lookup. That should be harmless, since an extra idle frame only lets the dialog finish appearing, but it deserves a look when the test runs. Another is the failure message. The old code said "the field did not take the keyboard" separately from the label lookup failing. Now both paths return false and the caller prints drawn_text(), which still shows what was on screen. The 120-pixel beside offset stays exactly as it was.

The tests themselves pin down the behaviour. Each field in the browser test must still end up storing exactly what the script typed. The port fields must still keep only digits, and controller renames must keep every character. If focusing breaks for any placement, the ASSERT_TRUE on the helper fails before typing starts. The failure then dumps the drawn text.